The `calc --json` output is hard for a script to use. Items, the schedule record and the return labels are keyed by bare field numbers. Choice table rows are keyed by column titles, and every cell, amounts included, comes out as text. An explicit zero shows as 0.0011, and amounts carry long-double noise. Blank fields simply go missing. The reported net capital gain is the choice table's total, not the figure after concessions.

I want output that a script can read by meaningful names, in a stable order, with a marker for the format version. Amounts should be numbers in whole cents, and a blank should be null. Each figure should still say which field holds it, so results can be checked against the return. The net capital gain and the carried-forward losses should sit at the top level.

The old layout is effectively unusable without a field-number reference, so this matters to anyone scripting against the tool.

Today `CalcResultJson` builds a plain `json` object. `Items()` walks worksheets 451 to 462 and, for each item, fills a "fields" map keyed by number from a fixed list of result fields and two flag fields. `Schedule()` walks every scratch field and keeps the non-empty ones under their numbers. `Labels()` keys eight return-label fields by number, empty or not. `Rows()` uses column titles with carriage returns turned into spaces as keys, and every cell stays as its text. `FieldValue` reads `GetFieldVal(n)` raw, so the store's mark for an explicit zero (0.0011) and the long-double rounding leak straight into the output.

The root problem is that the numbers were never given names. I will move the naming into tables: asset results, schedule fields and return labels, each entry pairing a dotted path with a field number and a flag for whether it is a tick, and choice columns, each pairing a key with a flag for whether it is an amount. One helper, `Named`, then builds the object for the asset results, the schedule and the return labels. `Put` walks a dotted path, creating nested objects as it goes, so the schedule can be grouped by part.

I could have kept number keys and added a separate name map. But that still forces every script to join two things. Instead, every figure becomes {"value": V, "field": N}: the name is the key, and the field number stays beside it for tracing. I am switching to `ordered_json` so keys come out in table order rather than sorted, which keeps the output readable and diffable. A "format" key set to 2 marks the change for anyone who parsed the old shape.

Values need care. A tick, whether flagged in the table or a checkbox type, becomes a boolean. A text becomes text, or null when empty. An amount becomes null when blank, and otherwise is read with `GetFieldVal(n, true)`, which probably yields the explicit zero as 0. The amount is then rounded to cents with `roundl`. Whole amounts below 9e17 cents become integers, so 1234 rather than 1234.0, and anything else becomes a double of the rounded cents. Choice cells are trimmed, and blanks become null. Amount columns are parsed with `strtod`: an integral value below 9e15 becomes an integer, a parsed fractional value becomes a double, and anything that does not parse completely is kept as the text shown. That last rule matters because those cells may hold non-numeric text. Asset types get trimmed as well.

The top-level net capital gain now comes from `fModuleNetGain` rather than `table.netCapitalGain`, since the module's label reflects concessions the table's total does not know about. It is always a number. The carried-forward losses live in the schedule record, so I read the schedule once, copy its partI "collectables" and "other" entries up to the top, and then store the schedule itself. `Assets()` and `Schedule()` both still call `ZeroScratchFields()` after reading. `ChoiceCellJson` gets exported so its parsing can be tested directly. The header comment needs rewriting to describe the new shape.

The tests that compared output to the store by number must now go through names. They probably need a helper that maps the named output back to field numbers, and they should compare against `GetFieldVal(field, true)`. Tests should pin down several things:
- every label and every schedule field appears under some name;
- blanks come out as null and explicit zeros as 0;
- amounts are whole cents;
- choice cells handle blanks, non-numeric text and integral versus fractional values;
- the top-level net capital gain equals field 1578.